When a file name is typed into the open or save dialog and Return is pressed, the list of name completions stays on screen after the dialog has closed. It should disappear together with the dialog, so no stray window is left over the application.

Today runFileDialog calls dialog.exec() and goes straight on to check the result and selectedFiles(). When the analyst types part of a name, the completer on the name field opens its popup. That popup is a top-level window of its own, not a child of the dialog's layout. So Return can accept the dialog while the popup is still open, and closing the dialog does not take the popup with it.

My fix is to keep the result of exec(), then find every QCompleter under the dialog and hide its popup() if there is one, before returning. I look up all completers rather than naming the fileNameEdit one. The dialog's internals may attach the completer somewhere else, and hiding a popup that is already hidden costs nothing. The null check on popup() covers completers in inline completion mode, for which popup() returns none. I hide on every outcome, not only on Accepted, since Escape or cancel could leave the list behind too. The test should type a name in a real open dialog so the popup appears, press Return, and check that no completer popup is still visible.